The crawl session can only write to the local dwz.db file. We want it to also accept a postgresql:// URL as its store, so the collected rows can go to a shared server. A server can be briefly unreachable during a long crawl. When that happens, rows must not be lost; they should wait in memory until the server is back. The results window and the export window should keep working with either kind of store. A malformed URL should fail clearly when the session is built.

Right now CrawlSession holds a concrete DBconn by value, built from a file path, and RowPipeline, the window's dbconn() accessor and TexportForm all take DBconn&. openStore() calls initDB, then recoverData into the grid, then getTotalCountDitudata, and clearData goes straight to the file. Nothing lets a server store stand in. I'll hold a std::unique_ptr<RowStore> chosen by the factory openStore(address) from records/rowstore.h. The accessors and the export form then take RowStore&. I need to check that RowPipeline can be built from a RowStore& and uses only the interface.

For a server address I wrap the store in a BufferedStore so rows queue while the server is gone. The session keeps a raw buffered_ pointer so callers can flush with back-off, and it is null for a file store. Both members are set in the initializer list. buffered_ is declared before store_, so its default initializer runs first, and the helper then assigns it while making store_. If the order were reversed, the default would overwrite the pointer afterwards. For recovery I keep the file's recoverData path through a dynamic_cast to DBconn, so file behaviour stays the same. A server store loads the grid from readRows up to ResultGrid::MaxRowCount, appending title, mobile, phone, address, city, keyword and url. A wrapped store is a BufferedStore, not a DBconn, so it always takes the readRows path.

A malformed URL throws from the constructor, StoreAddressError per the header, not from openStore(). Callers need to know that. Tests should check three things. A file path gets no buffer and still recovers into the grid. A postgresql URL gets a non-null bufferedStore. Rows written while a test cluster is paused appear after resume. The test helper's OwnPgCluster pause and resume support exactly that.